When a raised map cell's terrain tile has a quarter turn, its side walls come out wrong. The cell should show a side only on the edges where the neighbour is lower, but once the floor is turned, sides appear on edges next to equal or higher neighbours, and real drops have no side. Unturned cells look right. With every feature switched on, the map generator now gives raised cells any turn, so this shows up often. A cell should show sides on exactly its lower edges, looking the same as they would with every side built, whatever its turn.

In UpdateCell the walls hang under the floor plane. The floor is rolled by -90 degrees for each quarter turn of its terrain tile, and the walls roll with it. The loop over sides 0..3 asks SideShows(x, y, side, height), which looks up the neighbour at SideX[side], SideY[side] in world terms. That is correct only with no turn. With turns, the floor's own side k stands on the cell's world edge k + turns, since both run +Y, +X, -Y, -X, clockwise seen from above. So the visibility test checks the wrong neighbour, and a wall can be freed where it should show or kept where it should be hidden. The everySide path is not affected, because it keeps all four.

I could un-roll the walls so each one sits in world orientation no matter how the floor turns. That would change the placement code and the parent-child setup, which already give the right pose when every side is built. A smaller fix is to map each floor side to its world edge, (side + quarterTurns) % 4, and pass that edge to SideShows. The modulo also covers turn values above 3; the format allows one digit, so up to 9. Because the loop now needs the turn, TerrainAt(x, y) has to be read before the wall loop rather than after it. The same value then still sets the material name.

The test should set up a cell at height 3 with chosen neighbour heights and run turns 0 through 9. It first builds all four sides to get a reference pose for each world edge, then rebuilds the normal way. It checks that a side shows exactly where the neighbour is below 3, and that each shown side matches the reference in position, up vector and material.